The application currently shows only a record count for the device's autonomous (offline) recording. It does not know whether recording is active, whether a query went unanswered, or when the display should refresh. The goal is a panel plus menu commands that switch recording on or off, read, erase and format the recorded data, each enabled only when it fits the device's current state.

The device connection's state machine polls the device's status every second and mirrors its mode. For autonomous recording it keeps only a RecordCountQuery flag and a RecordCount hook that passes on an incoming count. That is not enough state for a window to decide which of the five offline commands make sense, and nothing tells the UI when that state changes. I want the connection to own a TAutonomousRecording object and expose it read-only through Autonomous(). AutonomousDisplay() should combine it with the current FStatus, so the session and the action rules read one computed view and do not repeat the logic. Change notification goes through a single new AutonomousChanged hook, with no arguments, fired from a small private helper that skips the call when no hook is set. I prefer this to adding more typed callbacks. The count, an unanswered query and a display refresh all lead the listener to the same step: read the display again.

The existing RecordCount hook stays. The session forwards the new hook as a Qt signal, and the main form re-runs UpdateActions on it, filling TActionState.Autonomous for the new enable rules. Tests should check that the hook fires when a count arrives and when a query goes unanswered, that no crash occurs when the hook is unset, and that the display follows status changes.